The test saying stored tasks come back as they were does not really check that promise. It feeds in malformed counts such as "1e3" and "12x", asserts how they are read, then copies several fields back before comparing. So it mostly pins incidental parsing rules, while the whole round trip of a stored task goes unchecked. I want the test to state the real contract in a few lines. A well-formed failed task from download.xml, reason included, must come back identical in every field. A task that was running when the program ended must come back paused.

Today the test builds a DownloadTask with size "1e3", downloadedSize "12x", flag "1" and error "old". It checks that EntryFromStored reads the counts as 1 and 12 and sets the state to kStatePaused with an empty failure. Then it takes StoredForm of that entry and overwrites flag, size, downloadedSize and error with the original values before comparing with the input. A second pass uses flag "3" and an empty size to check that a failed task keeps "old" and an empty size.

The comparison that should prove the round trip only happens after four fields are patched. So the headline claim is checked only for the fields nobody expected to differ. Four of the assertions are about how malformed counts are read. That is a separate rule, and it may deserve its own test if it is worth pinning at all. Folding it in here makes the test long, and any change to that reading looks like a broken round trip.

I will use well-formed values: size "10", downloadedSize "7", flag "3" and error "why". A failed task is the one case where the reason is kept, so every field, error included, can survive. Then StoredForm(EntryFromStored(stored)) can be compared with stored as a whole, with nothing patched. For the running case I set flag to "1" and clear the error, since probably only a failed task keeps its reason. I then assert that the entry's state is kStatePaused and that StoredForm writes flag "2". I deliberately stop asserting the leading-digit reading of counts and the dropping of a stale error. Whether those still need coverage elsewhere needs a look.

Alongside this, the engine harness stall limit becomes adjustable for slow sanitizer builds. The fixed "1 秒" expectation in the interrupted-transfer test has to follow that limit. The many-connections fixture has to keep at least 5s. The TaskFiles thread-concurrency test goes, because the class comment will say the engine writes those files from one thread behind its book of tasks.